The keyboard cash-up test types its counts as a long run of separate tab presses and key entries, including a one-off backspace step. It is hard to check against the comment describing which rows get which counts. The sequence should read as a compact table of tab-counts and entries, while driving the form exactly as it does now.

In wholeCashUp the test types the float, then enters each of the first four denomination counts with its own press(Qt::Key_Tab, n) and typeKeys call. The mistyped £2 is corrected by a separate press(Qt::Key_Backspace), and a trailing loop only covers the last three counts. So the same "tab some rows, type something" step is written three different ways. That makes it hard to see that the entries line up with the comment. I want one loop over pairs of (tabs, keys), so each row of the cash-up sits on one line of data and the comment can simply say we tab past the empty rows.

To fold the correction into the data, I write that entry as "5\b4". This only works if typeKeys delivers '\b' as a real backspace, the way the explicit Qt::Key_Backspace press does. I need to check how typeKeys sends characters before relying on it, and fall back to a separate step if it doesn't. Nothing outside this test should need to change. The existing final check that focus lands on txtTill_10 pins down that the tab counts still add up, and the later totals assertions pin down the typed values, including the corrected 4.